The French audit sentence needs to say which tests come out unlikely at the chosen level, not just report the Holm adjustment. Each one should be named in French, with its role and its Holm p-value. Singular and plural agreement must be right ("est improbable" versus "sont improbables"). The sentence must also keep saying what such a result does not mean, so readers don't take it for a probability of rigging.

AuditSentenceText builds the French sentence from an AuditReport. Its start, "Ajustement de Holm des 2 valeurs p au seuil de 1 % : ", is expected to stay as it is. What I need to settle is the clause that follows when some entries in report.family have a Holm p below the level. Each flagged entry should appear under its French name, for example "gaps" as "écarts" and "odd" as "impairs", reusing the naming the NamesTheTestsInFrench test already checks. After the name comes its role ("principale") and "p de Holm" with a French decimal comma. Entries are joined by ", ". The verb must agree with the count: "est improbable" for one entry and "sont improbables" for several. The caveat follows: this is not the probability of faked draws, nor a defect's size or place.

The new test should pin down three things. First, an entry at 0.5 is left out when the level is 1 %. Second, for one hit, the full sentence matches exactly. Third, once a second entry drops to 0.0012, both are listed in family order and the verb turns plural. Only the prefix is checked for the plural case, so the caveat wording is pinned in one place.